Reading the description file is slow. Every byte goes through its own stdio call, and every line, including the many plain-text lines that are only copied into the architecture header, passes through a line buffer first. I want large description files processed much faster, with exactly the same output: the same headers, and a directive recognised in exactly the places it is today. Separately, the tool can only open its files by name in the working directory. Tests and a fuzzer need to run the whole tool in-process on in-memory files, so where files are opened has to be replaceable.

Today `DescriptionInput::read_piece` calls `getc` until it has read a newline or the 511-byte piece limit, then checks `ferror`. `at_end` is `feof`. `read_description` reads piece after piece: one that starts with "@" goes to `open_section`, and anything else goes through `write_line`. So a piece starts at the start of each line and every 511 bytes into a longer line, and only those positions can begin a directive. The cost is the per-byte `getc` plus one piece-sized copy for every ordinary line, even though nearly all lines are ordinary.

I'll read the file in large blocks into a buffer inside `DescriptionInput` and open the input unbuffered, since a stdio buffer would only add a copy. `read_piece` keeps its meaning but copies with `memchr`/`memcpy`. To do that it has to track the column within the current line, so that a piece resumed after a refill, or after a partial piece, stops at the same 511-byte boundary as before. The ordinary text between directives should bypass pieces entirely. A new copy routine scans for "@" and treats one as a piece start only when its column, worked out from the last newline or carried over from where the scan began, is a multiple of the piece size. Everything before it in the buffer is written to the header in one call. An "@" in the middle of a line, or at column 511 of a long line, has to behave exactly as it does now. `at_end` becomes "no byte left", which refills as needed, and a read error stays fatal.

Callers have to follow. `open_section` and the section readers probably call `read_piece`/`at_end`; that needs a look to confirm they still behave the same. Files get opened through a `Directory` object whose default just calls `fopen`, and `main` passes one in. Tests should pin down lines longer than 511 bytes, "@" exactly at and just off piece boundaries, pieces and lines that straddle a refill, a missing final newline, and byte-identical output compared with the old reader.